Movement reports carry opening balances forward from the last ended month over every ledger row since then. When a period starts late in a month, this walk covers far more days than needed. Those opening balances should instead come from figures kept after the bound whenever that is cheaper, and they must still agree with the ledger.

Today a period's opening balances are built by taking the figures kept for the last month that ended before both the bound's month and today's, then carrying them forward over every ledger row from then up to the bound. For a period starting near the end of a month, or inside the running month, that is many days of rows. Going the other way is cheaper there: start from the figures kept after the bound, either the bound's own ended month or the figures after every row, and take each pair that has later rows back to its last row before the bound. That lookup costs two seeks per pair, so it only pays when it covers fewer than half the days of rows of the forward carry. It is for balances alone, since the totals do not come back that way.

In the test, I post two rows in the running month, on its first day and on today, recost G1 from the first of the month, and rebuild. Then I check two periods against the ledger. One starts today, after one of those rows, so it probably takes the figures after every row back. The other starts 2025-03-30, inside an ended month, so it probably takes that month's kept figures back. The first-of-month row matters most: it sits before today's bound, on the month start, so it is exactly the row a pair must be taken back to.